The portable build (for example the Windows ZIP) shows Qt's own texts in English, such as Yes and No in the exit question and the fields' context menus, because it looks for Qt translations only in Qt's installed folder. Those texts should follow the desktop's language, taken from translations/ beside the program when that folder exists.

Today prepareApplication creates a QTranslator and loads "qtbase" for QLocale::system() only from QLibraryInfo::path(TranslationsPath). A portable copy ships its .qm files in a translations folder next to the executable, so nothing loads and Qt's English remains. I will move the loading into a function declared in this header. It tries programDirectory() + "/translations" first and then Qt's own folder, and it installs the first translator that loads. It takes the locale as a parameter that defaults to QLocale::system(), so a test can ask for a language other than the machine's. The header needs QLocale for that default, plus a forward declaration of QTranslator.

The function returns the installed translator, parented to the application, or nullptr when neither folder has the language, so no stray object is left behind. prepareApplication just calls it. The test should copy qtbase_zh_CN.qm into a translations folder under a temporary program directory and install the translator for Chinese/China. It should then check that the question box's Yes and No read 是(&Y) and 否(&N), and remove the translator afterwards.